Filters written as regular expressions with a group of alternatives, such as "^/opt/(resolve|davinci)/bin/" or "(rsync|borg|restic)-backup", get a weak prefilter today. The group is treated as an unknown gap, so only the literal text around it counts: "/opt/" and "/bin/", or just "-backup". Many more paths then reach the regex engine than need to. A small group of plain alternatives should instead count as required text: a path has to hold one of the alternatives joined to the text on either side. Matching results must not change; only the prefilter gets sharper.

Right now `OfExpression` reads the pattern item by item. It builds a single lowered `run` of literal units and cuts it at every gap, and any group counts as a gap. `texts_` is therefore a flat list of strings. `MayMatch` looks for each string in order, taking the earliest place it occurs. For "(rsync|borg|restic)-backup" all we keep is "-backup" with a minimum length of 7, even though every match starts with one of three known words.

What I want is for each required place to become a choice. A place is a vector of texts, and a path has to contain one of them there. `run` turns into that kind of set. A literal unit gets appended to every text in it. A group of plain alternatives gets joined as a cross product, so "/opt/(resolve|davinci)/bin/" ends up as the two complete strings "/opt/resolve/bin/" and "/opt/davinci/bin/". Keeping the joined strings is stricter than storing the alternatives as a separate place, because it also pins down what sits right next to them. When the run ends, its minimum length is the shortest text in it. If that shortest text is empty, as with an empty alternative, the place requires nothing and I drop it. I only do this when `alternatives->size() * run.size()` is no more than 8. Past that, the group falls back to being a gap, so the automaton can't blow up in size.

"Plain" needs a strict definition. Every unit between the parentheses has to stand for itself, apart from "|". An escaped unit is fine only if it is ASCII and not alphanumeric, since "\d", "\b" and similar are classes or assertions. Any unescaped special character from ".[]()^$*+?{" disqualifies the group. That covers nested groups, classes, and also "(?" and "(*", which I believe the parser already turns away. A quantified group still has to be a gap even when it is plain. The existing `PastQuantifier` check comes after the group's type is decided and takes that path, so "x(ab|c)?y" stays "x", "y".

In `MayMatch`, each text of a choice is searched starting from `from`. The next search then starts from the smallest end point among those found. That keeps the old rule, which left the most room for what follows, and it is correct because any other placement ends later. Anchoring at the start still applies to every text of the first choice, cut down to that text's own length. The wildcard and engine constructors need updating too, so each of their texts becomes a choice with one entry.

Some code outside this file is affected. The header has to describe `Choice` and `choices()`. The batch candidate search in `CandidatePaths` now has to treat a path as holding a choice when it holds any one of that choice's texts. That means summing holder counts to pick which choice leads, and merging the holder lists of a multi-text lead. I'll give that part a careful look once it's written. The tests that compare `texts()` need a helper that joins each choice's texts with "|".

The tests should pin down a few things: joining the texts on both sides of a group, with the minimum length going from 10 to 17; a leading group with a minimum of 11; an empty alternative giving "xay|xy" with a minimum of 2; case folding inside alternatives; the limit of eight, where a second group of three after a first group of three turns into a gap; and non-plain, quantified and nested groups staying gaps. A separate test should check `MayMatch` with choices, for example "/(mpv|celluloid|totem)$" against "/usr/bin/TOTEM", and also check ordering across choices.